The exercise timers slowly drift. Each tick is timed from the one before it, so small delays pile up and the ticks slip further from the times they should land on. Each timer should fire on a steady schedule measured from when it started, so long exercises stay in step.

Today ExerciseTimers keeps its three timers as plain QTimer pointers in timers_. They are made disabled and precise when the form is built, and they tick while enabled with a non-zero interval. A repeating QTimer times each shot from the one before it, so any lateness in delivery carries forward and accumulates. I want every tick to land a whole number of intervals after the timer's start. To get that, I am switching the stored type to a DeadlineTimer, which comes from window/deadline_timer.h. It reckons each deadline from the start time rather than from the last tick. I would rather do this than patch the delay inside the slot, because the timer class itself is the right owner of the schedule.

The comment on the class needs to say that ticks fall on those deadlines. The code that builds the timers, starts them, asks the Provider and runs stopAll probably uses QTimer methods, so it needs a look to be sure DeadlineTimer offers the same calls. I also need to check what happens when a tick is very late. It should probably skip to the next deadline rather than fire a burst of catch-up ticks. A test should run many intervals while the event loop is delayed on purpose, then check that the tick times stay near start plus n times the interval.